Painting the barcode rounds a row position for every bar, and that rounding pays for a floating-point remainder just to settle half-way ties. I want it cheaper on this hot path, with exactly the same results, including round-half-to-even and the failure for out-of-range values.

RoundToInt32 first rejects anything outside -2147483648.5 to 2147483647.5, and NaN fails that test too. It then takes floor(value + 0.5). On a tie it uses std::fmod to find an odd result and steps it down by one. Finally it range-checks the double against the 32-bit limits. The fmod call is the cost. After the first check, the floored value lies between -2147483648 and 2147483648, so it fits an int64 exactly. I can cast it and test parity with integer % 2 != 0. That test also catches negative odd numbers, whose remainder is -1. I then range-check the integer against INT32_MIN and INT32_MAX.

The edges need a test. The value 2147483647.5 floors to 2147483648, which is even and must still fail. The value -2147483648.5 floors to -2147483648, which is even and must be kept. The value -2147483647.5 must round to -2147483648. Ordinary ties like 2.5 and -2.5 must give 2 and -2. The caller in RowAboveBottom also gains a shortcut for whole-pixel rows, so its fallback path still goes through here.